Every game window currently makes its own OpenGL context, and the loading window and the 3D dice view each work through separate contexts. Textures and GL state therefore do not carry from one window to another. Switching between them is fragile, and the loading form has to release the current context by hand when it closes. A context can also fail to become current, for example after a driver reset. When that happens the window stays broken for good and nothing notices. What is wanted is one GL context for the whole program, owned by the main window and used by every other window. A context that is lost should be made again for the next frame rather than leaving the window dead.

Today TGameWindow always makes a TSdlGlContext bound to its own SDL window. It keeps that context in a unique_ptr and hands it out through Context() so that 3D work, such as the loading preview's die-sprite rendering, can share it. Valid() asks whether the window exists and whether the context reports Valid(). BeginFrame calls FContext->MakeCurrent() and gives up if that fails. Nothing ever recovers from the failure, so one failed MakeCurrent leaves the window unable to draw from then on. The loading form also has to call TSdlGlContext::ReleaseCurrent in its destructor so that no dangling current context is left behind.

I want a single context for the program. The first window owns it and others draw with it. IGlContext::MakeCurrent therefore has to take the target SDL_Window, because one context is now made current on different windows. Each window keeps FContextOwner, which points to itself or to the owner. Only the owner holds FContext, and it holds it as a unique_ptr<IGlContext>. That abstract type lets tests inject a flaky context through a TGlContextFactory, defaulting to MakeSdlGlContext, and avoids hard-wiring TSdlGlContext. Both public constructors delegate to one private constructor that takes an owner pointer and a factory. A borrowing window gets an empty factory, which is never called because only the owner's FMakeContext is used.

Validity becomes simpler: the window exists and the owner has a context. The one-time setup of swap interval, depth test, lighting and pack/unpack alignment moves into SetUpContext. It runs after the first successful MakeCurrent and again after a rebuild. MakeContextCurrent is the public entry point. If MakeCurrent fails, I take the context as lost, reset it, build a new one from the owner's factory on the owner's window, and count the rebuild. Then I try to make the new context current and set it up. Even so I return false, because this frame draws nothing and the next one uses the new context. BeginFrame goes through MakeContextCurrent. Context() goes away, and callers get MakeContextCurrent, ContextRebuilds and SharesContextWith instead.

Destruction needs care. If this window is the current GL drawable, I release current before destroying it, which makes TfmLoading's explicit ReleaseCurrent destructor unnecessary. A borrowing window must not outlive its owner, and the header comment states that. A window that failed to create returns from the destructor early. TfmLoading takes the main window and builds its borderless window against it. RenderDieSprites now takes the window rather than a context. The dice view no longer takes a context factory and draws in the shared context.

Tests should check that a window built against another shares its context. They should check that one injected MakeCurrent failure makes BeginComposing return false, raises ContextRebuilds, and calls the factory again. Painting should recover on the frame after. The dice view should still leave the pixels outside its panel untouched, and a patterned background will show any GL state the dice left behind.